Several menu dialogs and notices of the main window run their own nested event loop through exec(). These are the port setting panel, the version dialog, the mode setting dialog, and the notices about the daily log and the upgrade. While one is open, timers and background work keep running underneath it. The menu actions should return at once, with the dialogs still modal to the user. A dialog made for the action should go away once it is closed, and dialogs still open when the window is destroyed should be cleaned up.

Today on_actionPortSetting_triggered calls m_portSetting->exec(). The log-failure notice, ReBootGetVer and ReConnetFunc each set m_messageDlg and exec() it. Each exec() spins a nested loop inside the handler. Timer slots and port callbacks can then re-enter the window while that handler's stack is still live. I'll add a helper, ShowMenuDialog(QDialog*, bool modal), which shows the dialog window-modal without a loop and deletes it on finished. It records the dialog in m_menuDialogs as a QPointer. The destructor then deletes any still open before the pages and the hub, and the QPointer covers dialogs that have already been deleted. A ShowNotice helper does the same for message boxes. The port panel is long-lived and shown since startup, so it must not be deleted. It is made modal only while the menu has it open: hide, setModal(true), show, and reset to modeless on finished.

Without a loop, the mode setting dialog can read the probe while RunConnectChecks fires. I keep it in m_modeSetting as a QPointer, and the checks retry while it is visible and has not yet tried its read. Tests should pin down three things: the notice texts appear after the action returns, the port panel, version and mode setting actions return at once with a modal dialog up, and a dialog made for the action is gone after it is closed.